The sources don't follow the project's clang-format style. Running the formatter over the tree rewrites many files, so a "formatting is clean" check can't be enforced in CI, and real edits get buried in whitespace churn. I want the code brought in line with the formatter's output, so that running it again changes nothing. Behaviour must stay exactly as it is. In particular, the server helpers in the COM header must keep hidden symbol visibility, and a component library must still export only its four entry points with default visibility.

The COM server header is written in a hand-tuned style. The `ToString`/`ToInt16`/… converters and the `InArg`/`OutArg` specialisations are one-liners. `requires` clauses are indented under `template <class I>`. Several `if`/`else` chains put each branch body on its own line. The backslashes in the two module macros are aligned to an older column. The formatter disagrees with almost all of that. Other files have the same kind of drift: the `Variant` declaration, the recording test server's `Field` getters, and the Adobe form handler's `try { … } catch (...) {}` one-liners. So this is a tree-wide reformat, not a local fix.

Most of the header change is mechanical. I let the formatter decide and accept its output: templates broken onto their own line, `requires` at column zero, short `if`/`else if`/`else` bodies kept on the same line, the `Member(Bound<PMF>)` constructor initialiser joined onto one line, and the macro continuation backslashes re-aligned. None of this changes tokens, so it can't change behaviour.

Two spots need more than whitespace. First, the server namespace is declared as `namespace server __attribute__((visibility("hidden"))) {`. The formatter probably doesn't parse a GNU attribute in that position well, and it mangles the namespace body or its closing comment. I could wrap the whole namespace in `// clang-format off`, but that would leave hundreds of lines unformatted, which defeats the purpose. Instead I respell it as `namespace [[gnu::visibility("hidden")]] server`. GCC and Clang treat this standard-attribute spelling the same way, so everything inside still gets hidden visibility. Second, the closing `}  // namespace server` still seems to get disturbed. There I accept a narrow `clang-format off`/`on` pair around just that one line, rather than fighting the tool.

I leave the `extern "C" __attribute__((visibility("default")))` spellings in `COM_DEFINE_SERVER_ENTRY_POINTS` alone. They sit inside a macro, where the formatter only re-aligns the backslashes, and they are the exact mechanism that re-exports `DllGetClassObject`, `DllCanUnloadNow`, `DllRegisterServer` and `DllUnregisterServer` out of a hidden-by-default library. The same goes for `COM_DEFINE_MODULE_COUNTS`: only its backslash column moves.

The edge cases are about meaning, not layout. The attribute respelling must not turn into default visibility for `com::server`. If it did, every template instantiation and `moduleCounts()` would leak out of each component library, and one library's counts could probably be interposed by another's. The closing-namespace guard must stay paired, or the rest of the file stops being formatted. Reflowed expressions must keep their exact operator order. In the test server, for example, the `line` string concatenation is only rewrapped, and the handler's three `put_*` calls keep their separate swallow-all `catch` blocks.

To pin it down, the formatter run in check mode over the tree should report nothing. A test should build a component library with the entry-point macro and inspect its dynamic symbol table. The four `Dll*` functions should be exported, and nothing from `com::server`, such as `moduleCounts`, `getClassObject` or `canUnloadNow`, should be. The existing dispatch and recording tests should pass unchanged, since no logic moves. Those tests cover default arguments, `DISP_E_PARAMNOTFOUND` for a required missing argument, and interface out-parameters adopted as `IDispatch` or `IUnknown` variants.